Everything the program knows about a language is scattered, and the tests repeat it. Which multiplication and division signs a language's schools use, and which script face it needs beside the window's face, sit in separate places in the program. The tests carry their own copies of both lists, and the version string is hard-coded in them as well. A new language, a changed face or a new release means editing several places that can drift apart. I want each language's facts in one place. The tests should check real results: the named faces draw every letter the windows show, every translated language states its school signs, and the version comes from the build.

Right now `designFamilies` and `designFont` live in the control table code. `designFamilies` walks a fixed list of window faces (MS Sans Serif, Liberation Sans, Arimo, Arial) and then looks up a script face by language in a map of four entries. The school signs come from a separate header. The language test `windowsNameOnlyFacesTheMachineHas` rebuilds the same face list and the same four-entry map, then compares `designFont(points).families()` against its own copy. `schoolSigns_data` does the same with a twenty-entry map of signs. If the program's table and the test's table agree, the test passes even when both are wrong. It never checks whether the chosen face can actually draw the window's letters.

I want one table holding what each language needs: its school signs (`times`, `divide`) and whether its script needs its own face. The font code moves into its own header so that both the windows and the tests can include it without the rest of the control table. The test then reads `designFamilies()` directly, so it keeps no list of its own to fall out of step.

For the face test, I first pin down the structure. There must be one or two families, every one of them installed, and `designFont` must return exactly those families at 8.25, 13.5 and 24 points. Then I check what matters. I build `QRawFont`s for the window face and, if one is named, the script face. I open the title window, the drill form and the information window, and take every shown text. For each letter or digit the window face cannot draw, the script face must draw it. Anything left over is collected into a string, so a failure names the exact characters. I skip punctuation and symbols on purpose: they fall back harmlessly, and checking them would tie the test to font details. A second check runs the other way. If a second face is named, the language's entry must say it needs a script face. This catches a language that names an extra face it does not need, which would slow the first text of every window.

One edge case is that the old `designFamilies` fell back to naming all four window faces when none was installed under its own name. With the new check of at most two families, all installed, that fallback fails the test. I still need to look at how the moved `designFamilies` handles a machine without any of the faces, and make sure this failure is the one we intend on a test machine.

For the signs, `schoolSigns_data` builds its rows from the table. For each entry, `languages.removeAll(...) == 1` confirms the language is translated and listed only once. Whatever remains afterwards is a translated language with no signs, and that must also fail. The old map covered that case with `schools.count`. English is not a translation, so its row stays explicit as times and divide.

The version label should compare against `VIVARUV_VERSION` instead of the literal 1.2.4. I need to make the same change in the title window test, so a release bump touches the build alone. Other callers of `designFont` need the new include, and `schoolsigns.h` users need to move to the language table. I should check that `giveCaptionRoom` callers still compile with its new `QList<QWidget *>` parameter.